The unit tests for parsing import lines check things the end-to-end import tests already cover. One case is that "alias" accepts names without a leading slash, or a bare "/". The duplicate slows the suite and adds upkeep. Trim it and leave a short note saying where that behaviour is tested.

The ImportLine test now loops over "rel/x" and "/". It feeds each one as an "alias" to parseImportLine with a size of 5 and checks that the parsed path comes back unchanged. The comment above the loop says the end-to-end tests already feed the command such malformed names, so the unit check repeats that coverage. The same pruning is happening in the sibling test files, where duplicated assertions give way to a one-line pointer at the tests that own the behaviour. I'll follow that pattern here.

I want to keep the contrast visible, so the note will still say that "path" demands the leading slash. The "bad" table that follows stays as it is. It still holds the relative "path" case, so the required-slash rule for "path" keeps unit coverage. The default-time assertions above are untouched as well. Nothing outside the test changes. Probably worth confirming that the end-to-end tests really import a relative alias and "/".